Opening a run store that sits on read-only storage should work whatever the folder is called. A folder name containing characters such as "%", "?" or "#" is probably misread when the read-only open goes through a SQLite URI, so the wrong file, or no file, gets opened. The store should read such a path correctly and still refuse writes, and a test should cover it.

The test AStoreOnReadOnlyStorageReadsAndRefusesWrites places the database behind ReadOnlyView. That class tries a read-only bind mount at a view directory and otherwise falls back to removing owner_write on the folder. Today the view is named plainly "view", so nothing in the test checks a path that a URI parser would treat specially. The read-only open path probably builds a SQLite "file:" URI from the filesystem path. If it does, "%3f" is decoded to "?", a bare "?" starts the query string, and "#" starts a fragment. The fix for that belongs in the store's open code, where the path has to be percent-escaped before it goes into the URI. I still need to check that code and escape every character that matters there, including "%" itself.

For the test, I name the view "view %3f?#". That one name hits all three cases plus a space. ReadOnlyView pastes paths unquoted into std::system mount and umount commands. The space would split arguments, and "?" could glob. So I wrap the folder and view in single quotes for the mount --bind, the remount, the fallback umount and the destructor's umount of path_. The test should show that the store opens at view.path() + "/runs.db" and reads the finished run. It should also reject writes, both when the bind mount succeeds and when the permission fallback is used.